The main window misbehaves with the keyboard and the busy pointer. The file-type box "sr" completes what the user types from its list. It also treats Return, or leaving the box, as picking an entry whenever the text matches one. Tab can land on the hidden tx(0) field. During long steps such as opening the viewer or the duplicate check, the wait pointer often does not show on VNC or Wayland. The typed pattern should stay exactly as typed, and the busy pointer should show reliably.

Today "sr" is an editable QComboBox with NoInsert. Its default completer fills in entries from the list. QComboBox also connects its line edit's editingFinished to its own handling, so Return or a focus change counts as a choice from the list when the text equals an entry. Only a real pick in the list should count, so I drop the completer and disconnect that one connection from the line edit to sr. I do not subclass the box, because that would change more code. tx[0] sits below the client area, but Tab still reaches it and the user ends up typing into an invisible field. Setting NoFocus on it is enough.

OKB_Click and nc_Click pair setBusyPointer with setArrowPointer. The step runs without turning the event loop, so some window systems never show the wait pointer. The arrow also goes back only if nothing leaves the function early. I replace the pair with a scoped BusyPointer. It sets an override cursor, repaints the window if it is visible, and processes events without user input. Its destructor restores the override and sets the arrow again. Both handlers then just declare one. Tests should check that Return with matching text in sr does not act as a choice, that Tab skips tx[0], and that the busy pointer works during the view-button click.